The Print button on the statistics panel does nothing useful today. An agent who has a ranking on screen, by products or by customers, cannot get it on paper or as a PDF to send on. Pressing Print should open a preview of a report of the ranking shown, over the panel. The report carries the title, the Top N chosen, the order period, the filters, every row and the totals, in the agent's language. It should be printable or savable as PDF like an order. Closing the preview should bring the panel's own buttons back.

Today the panel's close button, FlatButton1, only hides itself and shows the statistics commands again. Nothing opens a preview behind it, and as far as I can tell cmdStat_Stampa is not wired to anything. The print machinery already exists in frmStampa: preview, printer, PDF under the data folder's pdf directory, and the question about opening the mail program. But it only knows how to build an order from a TestataStampa, and it names the PDF from the order number. So the need is not new printing code. It is a way to hand frmStampa a different document.

Rather than a second preview window for statistics, I will give frmStampa an entry point that takes a builder callback and a PDF name. apri and apriDocumento then share one routine that shows the window. costruisci calls the builder when one is set, so every preview rebuilds from the current ranking. percorsoPdf uses the given name, which still goes through the same character filter. The mail question loses the word "order" when the document is not an order. The archive window keeps a pointer to that preview. It hides it whenever it switches to the archive or back to the statistics, so a stale preview never lingers over the other view.

Number formatting moves at the same time. The old helper from data/Formati.h took a bool for English. The report has to format the same totals the grid shows, so both should go through one helper that takes a QLocale, formattaNumero from data/FormatoNumeri.h. mostraRisultato builds a locale once from the agent's language. In this test file every comparison switches to formattaNumero with QLocale::Italian, or QLocale::English in the English case. The table-driven formatting cases (thousands, English separators, zero, rounding, optional decimals, negatives) are about the helper, not about statistics, so they leave this file. Where they end up next to the new header still needs a look, so the coverage is not lost.

There are some edge cases. The PDF name must survive the filter in percorsoPdf, and the test looks for a single file matching statistiche-*.pdf. Saving the PDF asks about the mail program, so the test answers No through MessageBox. The preview's close must restore exactly the five statistics buttons and hide FlatButton1 again. Switching views while the preview is open must not leave it shown.

The test, stampaDelReport, runs once in Italian by products and once in English by customers. It unchecks Check8, picks Option2, and checks that the grid has 11 rows. It then presses Print and checks that VSP_Stat and FlatButton1 are visible while the panel's commands are hidden. Next it saves the PDF and reads it back with pdftotext in layout mode. Layout mode pads with runs of blanks, so I simplify both sides before matching. Then it expects each title, period, filter and print-date string, every code in the grid, and the Text9, Text10 and Text11 values. Finally it closes the preview and checks the panel is back as before.

For the Italian run I also want pictures. The panel with the preview goes through fotografa. The first page of the PDF is rendered with pdftoppm at 70 dpi into the screenshots folder under the build directory, and its exit code must be 0. This depends on poppler's tools being installed where the tests run, and I need QProcess included for both calls.